Today two copies of the service can start with the same options.ini and scan the same mail folders at once. That risks double sends and conflicting deletes. A second instance should fail its settings check and name the instance that is already running, so the operator sees why it stopped.

ScannerWork::CheckSettings validates the settings and startup rules, then pins the mail and lost folders. Nothing stops a second process that shares the app folder from doing the same. I want a guard at the very start of CheckSettings. I'll add an instance lock member, instance_, built on a lock file in the app folder ("QuorvelServer.lock"). Take() returns an empty string when it wins the lock; otherwise it returns text naming the holder. That text becomes the settings problem, which fits the existing path where problems go back as a string. I declare instance_ before log_ in the header so it is initialized in the same order as the initializer list. The lock has to be taken before the settings are read and before any cleanup of the lost folder, so a loser touches nothing.

Separately, LeaseLockTest now takes a file-system kind probe instead of the clock. So ScannerWork needs a StatfsFileSystemKind member, fileSystems_, declared before lockTest_. The soak test needs the same. The folder-level claim inside Scanner covers two processes on the same folders with different app folders. Tests should pin that a second Take reports the running instance and that the first keeps working.